The HID device sources do not follow the project's formatting style. Function definitions open their bodies on the same line as the signature. Trailing comments sit two spaces after the code. Long signatures and calls are wrapped at a narrower width than the rest of the codebase uses. This makes the files look different from their neighbours and makes reformatting noisy in later reviews.

The device, controller, header and read-thread files should be brought into the project's layout. Behaviour must stay exactly the same: this is only about layout, so future diffs show real changes only.

Today every function definition in the device file opens its brace at the end of the signature line. That covers CreateForController, the destructor, OpenNode, OpenFile, CloseFile, the report accessors, the event setters, and the read-thread start and stop. The constructor with a member initializer list ends its last initializer, FSerialNumber(info.SerialNumber), with the brace on that same line. The closing namespace comment has two spaces before it. CreateForController's signature is split over two lines with the second parameter aligned under the first. The other HID files show the same habits. The controller uses two-space trailing comments on CheckOutByID, NumCheckedOutDevices and FList. The read thread splits CreateForDevice and its constructor parameters across lines and writes an empty while body as a brace pair spread over two lines.

The cause is not a bug but a mismatch. These files were laid out under different settings than the formatter configuration the project wants to follow. The target style has three rules. Function bodies open on their own line. Control statements, lambdas and class bodies keep the attached brace. Trailing comments get a single space, and the line limit is wide enough that signatures like CreateForController fit on one line. I want the HID sources to match, so that running the formatter over them later produces no churn.

I'll apply the formatter over all of the affected files rather than editing brace positions by hand. A mechanical pass is consistent and easy to repeat. It also avoids missing a definition, and it tells reviewers nothing but whitespace moved. The alternative would be to touch only the most visible spots or leave the old style in place. Either way the files stay half-converted and the next real change drags formatting noise with it. So the whole set goes at once: the device source, its header declaration of CreateForController, the controller source and header, and the read-thread source.

Some spots need a check after the pass. In constructors with an initializer list, the brace should land on its own line after the last initializer, not after the colon. Empty bodies, like the read-thread constructor's, come out as a bare brace pair on the following line. The empty while loop in WaitForStop collapses to a single line. That must not change its meaning: the loop still only retries poll on EINTR while not terminated. In the controller, the stillPresent expression and IsListedAndPlugged get rewrapped around their lambdas. I'll make sure the operators and lambda captures are untouched and only the line breaks move. Comments, including the long explanatory ones inside StopReadThread, HandleUnplug and CreateForDevice, must keep their wording.

No declarations, names or logic change. The header comment for CreateForController still describes the same exceptions. The comment on the reader's duplicated descriptor, and on the reader leaving the device before it stops, stays as is. Nothing outside these files should need to move. Any other HID sources not in this pass probably still need a look for leftover attached braces.

For verification, the build must succeed without new warnings. The existing behaviour around checkout, read-thread start and stop, flushing and unplug must be unaffected. The strongest check is that the formatter reports no further differences on these files. Comparing the token stream or the compiled output before and after should show no difference beyond line information. That confirms the change is whitespace only.